Writing a large wiki manifest is slower than it should be. Quoting a JSON string copies it one byte at a time, and a manifest of many megabytes is almost all plain text that needs no escaping. This cost is paid every time the manifest is saved. Quoting should be fast for long plain strings, and its output must stay byte-for-byte identical. That means the same escapes, valid UTF-8 kept as is, and the same replacement for broken bytes.

Today AppendQuoted walks the input and writes every byte separately. An ASCII byte that needs no escape goes through the switch to a push_back in the default branch. A valid multi-byte UTF-8 sequence is decoded with utf8::Decode and then appended again as a substring. For a big manifest this means one append or push_back per byte or character. I want to keep a start index called `run`. Bytes that stay as they are then only advance `i`. When I reach a byte that needs rewriting, a quote, a backslash, a control byte below 0x20, or a lone invalid byte that decodes to kReplacement with length 1, I flush `s.substr(run, i - run)` in one append. I write the escape or U+FFFD and move `run` past that byte. After the loop the tail gets flushed. Valid sequences now just fall through with `continue`. The default case always emits \u00XX, because only control bytes can reach it now.

The edge cases are easy to get wrong. 0x7F must pass through raw. NUL has to be handled as a real byte. A truncated sequence such as E4 B8 must still give one replacement per byte. A literal U+FFFD has to be kept rather than treated as an error. A trailing backslash must be escaped, and the empty string must still work. A test should pin down all of these and also check that the function appends to what `out` already holds.